The nesting guard misses private sequences of defined length in implicit little endian. There, only the private creator's dictionary entry makes an element a sequence, and the parser still descends into it. So a peer can nest such sequences past the limit and the guard never notices. The hostile-peer test also needs a row for this case, in normal and bit-preserving (+B) mode.

In implicit VR the walk builds DcmTag(group, element) with no private creator. A private element such as (0009,1040) therefore looks of unknown kind and its value is skipped as opaque. The toolkit's parser does know the creator of the block in each item. It reads the element as a sequence through the private dictionary and descends into it. The walk and the parser disagree, so nesting through private blocks goes uncounted. The fix is for the walk to keep creators the way the parser keeps them, per item. While the walk skips the value of a short creator element, it collects that value and trims trailing spaces and NULs. It keeps the name against the current frame and drops it when that frame pops. Every pop then goes through one helper. The lookup is by group and block, and only within the innermost frame.

A rawpeer helper builds nested items. In each item but the innermost, which is empty, a creator, "CARDIO-D.R. 1.0", is followed by (0009,1040). The unit test checks depths at the limit, one past it, and 20000, both whole and in 7-byte parts. At the limit it also confirms the parser really builds that many sequences. In this file I add a row for each mode that sends this data set over an earlier copy. It uses depth kHostileDepth, a fresh UID per mode, and 0xC000 as the expected status.